The slip screen gives no sign of whether the slip has its own tax row linked. The tax frame (Frame1) should be painted light yellow when such a row is linked, and the normal button face colour otherwise. That way the user sees at a glance that tax data is attached to the slip.

Today SlipScreenView::showMode colours the title label from the mode, sets the delete button's visibility and toggles a few controls. It never touches Frame1, so the frame keeps its default look. The lifecycle already tracks whether the slip has a tax row. Once the tax frame can import a row or find none, the screen's model needs to answer that question. The view then repaints Frame1 each time showMode runs. I build on the palette pattern the title already uses: copy the control's palette, set QPalette::Window, turn on autoFillBackground, and apply it. The linked colour comes from kTaxRowLinkedColour in sliptaxframe.h, which is why that header gets included.

The "not linked" branch must set buttonFaceColour explicitly rather than skip the repaint. Otherwise a frame that was yellow would stay yellow after the link is dropped. If the form has no Frame1, the lookup returns null and nothing happens. A test should check the frame's window colour in both states, and check that it flips back after the link goes away.